The loopback test server, when set up to serve kept-alive clients, cannot take a burst of new connections at once. Past a small number, the extra connections wait out the client's one-second retry. That makes tests with many simultaneous connections slow and timing-dependent. A burst of new connections should be accepted right away.

Right now start() binds with bind_to_any_port and hands listening to listen_after_bind on a thread. The library listens with a backlog of 5. When a client opens many connections at once, the ones past the backlog are not accepted promptly. The client then waits its one-second retry before trying again. Tests that keep several connections open, like the new ones that hold a transfer while others run, pay that delay.

The library gives me no backlog setting. I can get the listening socket through set_socket_options, which runs on it before bind. I keep that socket in a new listenSocket_ member (default -1, declared in the header) and, after binding, call ::listen on it again with SOMAXCONN. That raises the backlog on the already-bound socket. Installing my own set_socket_options callback replaces the library's default, so I call httplib::default_socket_options first to keep its usual options. I only do this inside serveKeptAliveClients, since that mode is the one that needs it. Other servers keep the socket at -1 and skip the relisten. That needs <sys/socket.h>. The header comment should note that bursts are let in. A test should check that concurrent connections get served without retry stalls.